When a worksheet's orientation is changed, the header picture should be laid out from the current worksheet defaults. Today, a worksheet whose picture was hidden stays hidden after switching to landscape, even though the defaults now ask for the picture. The page content should move to match.

As I read it, changing orientation probably lays the picture out from the worksheet's own stored state, mblnPictureVisible and the container's visibility, rather than from WorksheetDefaults(). So a worksheet created while the picture was hidden keeps it hidden even after PictureVisible is turned on in the defaults. I still need to trace ChangeOrientation and the layout routine it calls to confirm where the stale flag is read. The fix is to take visibility from the defaults during the orientation relayout and write the result back into mblnPictureVisible. Setting only the container's visibility is not enough, because the stored flag and the container would then disagree.

The test starts from a new worksheet and asserts that the picture begins hidden. It then turns PictureVisible on in the defaults and switches to kLandscape. It checks that picImageContainer.visible and mblnPictureVisible are both true. It also checks the landscape placement: the container's left is 5475, and mlngPageTop and mdMap.Top() are both 1770. Those last two pin down that the page content moves down below the picture, and does not just show the picture on top of it.